Several source files, including this header, have lines longer than the project's column limit and layouts the formatter would rewrite. We want the whole tree to match the automatic formatter's output, with no change in behavior, so format checks pass and later diffs carry no unrelated reflow.

In this header, the block of explicit specialization declarations for KxResizableChunk::AsPtrAtOffset is mostly one line per declaration. The const unsigned char version is longer than its siblings and is the only one the formatter wants to break. It would put "template <>" on its own line and leave the rest on the next. The other overloads (char, unsigned char, void, const char, const void) fit and stay as they are. The same kind of reflow is needed elsewhere: long EXPECT_KX calls, single-line lambdas in test tables, long conditions and initializers, and one-line case labels with a trailing break.

I could wrap the block in formatter-off comments to keep the aligned look, or shorten the parameter name. But off-switches tend to spread, and renaming touches the code for no real reason, so I accept the formatter's layout. Only whitespace and line breaks change; the specialization still has to match its definition exactly. No new test is needed. The existing tests of AsPtrAtOffset<unsigned char> should still pass, and a formatter dry run over the tree should now report nothing.